Today device discovery keeps every sensor reply it receives. A flood of replies, from a fault or from thousands of addresses, therefore makes the device list grow without limit, and each listed sensor later costs a device object. Discovery should keep only a bounded number of sensors per scan and log when it drops the rest. Another consumer thread asking for the device count during such a scan must still get an answer.

CVEXO::Collect writes replies into the `replies` map one of two ways. Set-network collection assigns `replies[address] = reply`. StoreReply replaces an entry when the reply carries USERSTRING= and emplaces it otherwise. Neither path has a bound, so a scan answered by twenty thousand addresses keeps twenty thousand entries. Every entry probably becomes a candidate and then a device object. I want a per-scan cap on distinct addresses, MAX_REPLIES, set to 512, because installations hold a few dozen sensors. Both store paths should go through one Keep helper. Keep accepts an address already kept even past the cap, and it replaces its entry only when asked. A new address is taken only while the map is under the cap; otherwise Keep returns false. A `dropped` counter, reset with `replies`, makes the warning log once per scan instead of once per datagram. Keeping the first arrivals is simpler than any ranking and is deterministic in a unit test.

Edge cases. A late USERSTRING reply from an address that is already kept must still replace its entry after the cap is reached. StoreReply's false now means either no IPADDR or over the cap, and the header comment should say so.

At the netns level I flood 20000 sensor identities and run IFGetNumDevices on a second thread during UpdateDeviceList. The test checks that the count call succeeds, so a flood must not starve other callers. It also checks that the listed IDs number more than zero and no more than MAX_REPLIES. Unit tests should pin down which sensors are kept and the late replacement.